Several test fixtures in the app tests each build their own in-process collector. Each one wires a NetManager to a qipFdActivity_X engine, listens on a port, activates the manager, and then tears it all down again. Each also carries its own copy of the "run the event loop while a client thread works" helper and of the lookup of a connected client by id. The copies have already started to drift apart. I want all fixtures to share one setup so that these tests stay consistent and are cheaper to write.

Right now this fixture's SetUp allocates a qipFdActivity_X. It hands that engine to _manager, calls monitor on _base + 1 and then activate. TearDown deactivates the manager, detaches the engine and deletes it. The fixture's serve starts the client in a std::thread and runs lumox_test::runLoopUntil on appTestContext() until the thread is done and `until` holds. It then always runs the loop again until the thread is done, and joins. clientWithId walks theMessageContainer->clients(). Another fixture does the same thing with small differences. It uses a fixed 10000 timeout and runs the second loop only `if (!done)`. So the logic is duplicated, and it is already starting to diverge.

I'll move this into a shared InProcessCollector in app/tests. It will own the NetManager and the engine, offer listen(port) that returns bool, and offer serve(client, until, timeoutMs) plus a static clientWithId. Its destructor probably has to handle the deactivate, detach and delete that TearDown does now, so I need to check that. The fixtures keep thin serve and clientWithId wrappers so the test bodies do not change. The fixtures also keep `NetManager& _manager = _collector.manager()`, so existing references to _manager still compile. That reference must be declared after _collector, so that it binds to a collector that is already built.

This fixture's TearDown drops down to unsetenv("LUMOX_PORT"). The env var is set before listen, as it is now. The shared serve has to keep joining the client thread, even when `until` times out. The existing tests, running unchanged, should show that the refactor preserves behaviour, including the timeout path, where serve returns false but still joins the thread.